The scan tests check the same behaviour in several places. A hung tool timing out is asserted in its own end-to-end test, and the same hang scenario also runs in the test for sources that keep earlier rows. I want each behaviour pinned in one place, so the suite runs faster and a change in behaviour breaks one test, not several.

HungToolIsTimedOutAndTheScanStillCompletes writes a brew that hangs on "list" and runs a JSON scan. It expects the scan to finish within 20 seconds with exit code 0, and the homebrew scanner to show state "failed" with error "Timeout". Then it sleeps 700 ms and checks that no brew process is still alive. OverlappingRunsE2ETest's AFailingOrHangingSourceKeepsWhatItListedBefore already drives a hanging uv, so the timeout assertions fit there. In "hang" mode I assert state "failed" and error "Timeout" for the uv scanner, and that its itemsFrom is no later than the first scan's date. With that in place I can delete the standalone test.

Before deleting, I still need to check whether the no-orphan-child guarantee is covered elsewhere. InterruptCancelsAndLeavesNoChildBehind probably covers it for cancellation, but perhaps not for a timeout. Because of that, I also need to decide whether the 20-second bound is worth keeping in the merged test.